The quiet updater writes new mail into a separate recent-mail database and never folds it into the main index. That database keeps growing. Merging it blocks searches for about a second, so the merge should run only at a moment when nobody is likely to be searching.

The policy already decides when the quiet updater may run a pass. It watches whether the user is idle, whether the main window is enabled (no modal dialog is up) and whether the client is communicating. The merge needs its own decision for when it is due, and that decision belongs beside the rest of the policy so it can be unit-tested. If there is nothing to merge (zero documents, or -1 meaning not known), or a pass is still needed, or a dialog is up, or mail is being exchanged, it answers no. Otherwise it requires a full minute of idle time, because then nobody is typing a search. Once the recent database reaches kMergeDocuments, the usual short idle is enough, so that database's own flushes stay small.

After a failure, the updater passes a notBefore time, which is a tick count that can wrap around. So I compare with unsigned subtraction (now - notBefore greater than 0x7FFFFFFF means the time is still ahead) rather than a plain "less than". Tests should cover both thresholds, a typing user, a modal dialog, communicating, a pass still needed, and notBefore just before and just after now.